The response reader lets an interim answer's headers frame the final answer. If a peer sends "100 Continue" with a Content-Length or chunked Transfer-Encoding and then a final answer with neither, the body is cut or misread, so the active-app line can come out as "<app". Only the final head should frame the body.

The reader's bounds also need tests that are exact and cannot move silently. The head bound must count interim answers and leading empty lines. Chunk framing needs a bound of its own. A chunk size just past the limit must fail, and a four-digit status must not count as a status code.

Today the tests take their limits from the header's names, kBodyLimit, kLineLimit and kHeadLimit. If someone changes a bound, the tests move with it and still pass, so they never catch the change. I want the numbers written out where the tests can see them. The body keeps 4194304 bytes, and that is also the largest chunk. The head gets 1048576 bytes, and so does chunk framing. The body keeps at most 65535 lines. Anything that drifts from these should fail. For the chunked line cases I need the body length in hexadecimal, so I will add a small helper that writes it out.

The real defect is in how interim answers are framed. The hostile-peer cases spell out what goes wrong: if the length from the 100 response were used, the app line would be cut to "<app" and Home would be sent. The reader has to forget any Content-Length or chunked coding it saw in an interim head. Only the final head decides the framing, and a final answer with neither header runs to the close. I will pin this down with several cases:
- an interim length followed by a final HTTP/1.0 head with no length;
- an interim chunked coding followed by the same kind of final head;
- an interim length followed by a final head with its own different length;
- an interim length followed by a final 204, which has no body.

I will also add two Content-Length headers in one head and pin that the first one frames the body.

The head bound needs a precise statement. It counts every byte from the first one received up to the first byte of the final head's last line end. That total includes interim answers and any empty lines before the status line. A line end's second byte also counts, but it must never cause a failure on its own, because where TCP splits a CR LF cannot change the result. So the tests send the empty line's first byte in one piece and its second byte in a later receive. I will test each shape at exactly the bound, and all but the last one byte past it too:
- a plain head;
- a head after an interim answer;
- a head after 1000 leading LFs;
- a head with LF CR line ends.

A second test covers when the reader stops. Once a header line without an end has used up the bound, no further receive should happen. With one byte still left, the reader should wait, because the line end could still arrive. Counting source.waits pins both behaviours.

Chunk framing gets its own 1 MiB bound, shared by all chunks. It covers the size lines, their extensions, and the CR LFs around the data, measured up to the first line-end byte of the last chunk line. I will build chunks with padded extensions that reach the bound exactly or pass it by one, with the cases split over one chunk and over two. Two edge cases matter here. If the bound runs out just before the CR that follows the data, that CR must fail. A size line that never ends must fail too.

The body bound also needs to hold for chunked bodies added together, not only for a single chunk. The cases are two halves that fill exactly 4 MiB, and the same two halves plus one more byte. The 65535-line limit needs a chunked variant, and a variant whose last line has no line end. I also want a chunk size of "4000001", which is one more digit than the bound. The reader has to read that size in full and refuse it, not stop partway through the digits, which is probably what it risks doing now.

A status code takes at most three digits. So "999" must be reported as 999, and "4030" must give 0. Everything else in this file, including the drain test that stops at the body bound, only switches to the literal constants and keeps the same expectations.